Number reading works, but the same pieces are written out more than once. The table of exact powers of ten exists twice. The "read a text once and remember its number" logic is repeated in two input classes. The batch loop's block-flushing code is duplicated. Worse, `readNumber` does extra work: when a text is not a plain decimal, its check for "one number" tries the plain-decimal reading a second time before falling back. I want each piece stated once and that repeated attempt gone, with every number and every one-number answer staying exactly as it is today.

Today `exactlyRounded` and `readPlainDecimal` each declare their own function-local `kPowers` table holding 1e0 through 1e22. `readNumber` first tries `readPlainDecimal`. If that fails, it sets `oneNumber` from `isOneNumber(text)`, and `isOneNumber` begins by calling `readPlainDecimal` again. So every text that is not a plain decimal gets run through the plain scanner twice: once in `readNumber` and once inside `isOneNumber`. That scan fails for the same reason both times. The only exceptions are empty texts and texts over 21 characters, where the early check makes the repeat nearly free. Either way the second attempt adds nothing.

For the table, I'll hoist it to file scope under a name that says what it is: the powers of ten a double holds exactly. Both functions will index it. The bounds stay as they are. `exactlyRounded` still refuses powers outside -22..22 before indexing. `readPlainDecimal` caps its text at 21 characters, so its `fraction` index can't run past the table.

For the double attempt, I could add a flag to `isOneNumber` saying "plain already tried", but that pushes an internal detail into a public signature. Instead I'll split the check. `isOneGeneralNumber` goes in an anonymous namespace and holds the part after the plain attempt: the plain-ASCII scan, or the `asciiNumberText` route with trimming. `isOneNumber` becomes the plain reading or-ed with that helper. `readNumber` calls the helper directly once its own plain attempt has failed. I'll place both public functions after the helper so nothing needs a forward declaration.

The edge cases need to come through unchanged. An empty text fails `readPlainDecimal` and reaches the helper, which answers true for plain ASCII. `readNumber` keeps setting `oneNumber` to true up front, so a plain decimal still reports one number. "-0" and "-0.00" still read 0 because that code is untouched. Non-ASCII texts still go through `asciiNumberText`.

Elsewhere, the cached reading is duplicated. The replacing-texts class keeps `read`, `oneNumber` and `number` fields plus a `read` lookup that fills them. The row-texts class has its own `Reading` struct with the same three fields and the same fill-once step. I'll put one `NumberReading` struct with an `of(text)` method beside `InputTexts`, and both classes will hold it. In the replacing class, `find` then returns the `Replaced` entry itself, as a non-const pointer from a const method. I need to check that `replaced_` is mutable for that to compile. In the row class, the shared static `none` reading for an index past `values_` keeps `{true, true, 0}`. In `batch`, the code that closes a block appears both inside the loop and after it. A lambda can hold it; the trailing `block = {}` after the last block is harmless.

Tests should pin a few things. For a range of texts, `readNumber`'s `oneNumber` must equal `isOneNumber`, including empty, plain decimals, exponent forms, trailing junk, and non-ASCII digits. Values must not shift for decimals with up to 19 digits, or for exponents at ±22 and just past them. A replaced input must read the same number and one-number answer on repeated asks. A batch whose row count is an exact multiple of the block size, and one with a partial last block, must both report the right total of rows.